The "LateInThePartList" fault case waits out the full resync quiet time after every late answer. Under a sanitizer build that makes it very slow and stalls the suite. Leave that case out when the tests are built with sanitizers, and keep running every other fault case unchanged. Normal builds must still run all cases, including this one.

The parameterized BlockReads suite is instantiated straight from the kCases array, so every entry runs in every build. One entry, LateInThePartList, injects "late:%1:600" with its resyncMs set to kDefaultResyncQuietMs, so the reader sits out the whole quiet period after each late reply. Sanitized builds are slower overall, and that wait is probably what makes this case too costly there. I want the filtering decided where the suite is instantiated, not by skipping at runtime inside the test body. That way the case is simply not generated, rather than showing up as a skipped run.

My plan is to build the parameter list with a small function that copies kCases and drops entries when kSanitizedBuild is true. I will pull that flag from a shared support/sanitized_build.h header, which I still need to check or create. I filter on resyncMs equal to kDefaultResyncQuietMs rather than matching the name. Other entries leave that field at its default, so I need to confirm the default is not also kDefaultResyncQuietMs. Otherwise they would be dropped too. A comment on the case explains why it is left out.